When the configured scale is large, the emulator window can come out bigger than the screen. Parts of the picture then end up off-screen and the window is awkward to use. The window should always fit on the desktop. A scale that is too big should shrink to the largest one that fits, but never below 1.

Right now CreateOutput calls StartVideo and reads the frame. It then passes frame.Width() * scale_ and frame.Height() * scale_ straight to SDL_CreateWindow, centered, with no regard for the display size. A user-supplied scale_ that is too big therefore makes a window wider or taller than the monitor. I want to clamp scale_ before the window is created, and StartVideo has already run by then, so I can ask SDL for the usable bounds of display 0. Using the usable bounds instead of the full display bounds leaves out taskbars and docks. I step scale_ down by one until both dimensions fit or it reaches 1. Keeping it an integer keeps the pixels crisp, and 1 is the floor even if the frame itself doesn't fit.

If the query fails or reports a zero size, I leave scale_ untouched rather than guess. Because scale_ itself is lowered, any later code that uses it probably sees the clamped value, which may need a look. A test should check that an oversized scale drops to the largest fitting value and never below 1.